The synthetic CMYK profile used by the image tests is too idealised. Each ink simply subtracts its own complement in a straight line, and black scales everything evenly, so the profile behaves almost exactly like the textbook CMYK-to-RGB formula. A decoder that ignores the embedded profile and does naive conversion could therefore still pass. The profile should be nonlinear and mix channels the way real inks and paper do, so that tests can only pass when the profile is actually applied. Tests also need a way to build a standalone PNG chunk that can be placed anywhere in a file, not only right after IHDR.

At present `cmykProfile` fills its CLUT through `cmsStageSampleCLut16bit` with a lambda that sets k to one minus the normalised K input. It then writes each RGB channel as one minus the matching C, M or Y input, times k, times 0.97, and converts the result to Lab. Apart from the 0.97 paper tint, that is the naive inversion. A code path that skips colour management would probably land within ordinary test tolerances, so the profile cannot tell the two apart.

I want three real-world effects that no simple formula would reproduce. The first is dot gain: I raise each normalised ink to the power 0.7, which darkens mid-tones while keeping 0 and full coverage where they are. The second is a black that is not perfectly black: k becomes one minus 0.95 times the gained K. The third is cyan contamination: cyan also takes 0.2 of its amount from green. I clamp green's take with `std::min` at 1.0 so one minus the take never goes negative. That needs `<algorithm>`. Zero ink still gives the 0.97 paper value, and the paper comment should now say slightly grey rather than white. I prefer changing the sampler to adding a second profile, because every existing CMYK test then becomes stricter without further edits.

`pngWithChunk` computes the CRC over type plus data, frames the chunk with a big-endian length and the inverted CRC, and always inserts it at offset 33, just after IHDR. Some tests probably need the chunk bytes alone, for example to put an iCCP later in the file or to add several chunks. I will split the framing into a separate function that returns the chunk, and have `pngWithChunk` call it. This is cleaner than adding an offset parameter and leaves current callers untouched. The header declaration goes next to `pngWithChunk`.

Tests should check that a decoded CMYK image matches what lcms gives through this profile and differs clearly from naive conversion, especially for mid-tone inks and for cyan's effect on green. They should also check that the new chunk helper produces exactly the bytes `pngWithChunk` inserts.